A full backup that is killed partway through storing its snapshots leaves only part of them stored. A restore of a later incremental must not treat that partial full as starting a table's cycle. It should take every SSTable the cycle holds and place none of them partially.

The existing interrupted-full tests cover a full that completes and removes only its own table's entries. They do not cover a full killed mid-store. In that case some tables' snapshots are held only in part, so a restore of the incremental after it could start the cycle at the broken full and drop what job 1 and its follow-ups hold. I want an end-to-end test for this. It builds a 3-node cluster with 2 tables and 5 SSTables and takes a first backup. It then changes one SSTable and runs a full with one stream, killed through TQ_KILL_AFTER_STORED_PIECES at 150 pieces, and asserts the exit status is 128 plus SIGKILL. It ends with an incremental and checks that RestoresExactly(3, Live()) holds.

On the restore side, an SSTable stored in part has to be left out whole. When checking it, I ignore TOC lines that contain '-' or '/', because they name no component of this generation. That stops a stray line from marking a good SSTable as missing.